Loading a VCD file, whether plain or gzipped, can hold an arbitrarily long line in memory. A file or device with no line feed, or a tiny gzip that expands to gigabytes of one line, is buffered whole. Such a line should instead fail the load with a clear error naming the file and where the line starts.

Today `read_file` and `read_gzip_file` take the `LoadedTrace` that `load_vcd` returns and wrap it with `as_vcd`. The only failure path after opening is the gzip decompress check. The line reader is being given a maximum line length, and `load_vcd` now returns `Expected<LoadedTrace>`, so it can report a Limit error that carries an offset. Both readers have to unwrap that result. I'm prefixing the error with "Failed to read " plus the path, so the message says which file failed while the offset stays in the note. In the gzip reader I keep the decompression check first, because a corrupt stream is the more basic fault. The offset there counts bytes of the decompressed text, not the file on disk, so I add `.reading("the decompressed text")` to make the note say so.

The tests should pin down several cases. A line exactly at the limit still loads. One byte over gives Kind::Limit with message "Failed to read <path>: a line is longer than 65536 bytes" and note "at byte N", where N is where the line starts. A gzip of 8 MiB of zeros with a 1 MiB limit gives "at byte 0 reading the decompressed text". An endless source must also end the load.